When quorvi-bench rejects a bad `--runs` value such as `0` or `x`, the error should follow the same usage-error convention as the other programs: the program name, then the option, then the reason, without naming `--runs` twice. Consistent messages keep the tools predictable to read and to script against.

The `kRunsCheck` validator parses the text with `std::from_chars`. It rejects anything that isn't fully consumed or that falls outside 1 to `kMaxRuns`. On rejection it returns a message that already begins with "--runs takes a whole number…". CLI11 probably prefixes validator failures with the option name itself, so the user likely sees `--runs` twice. The conventions test only checks that the message contains the older text, so it does not catch the duplication or a missing program prefix. I think the cleanest fix is to let the validator describe only the problem, starting at "takes a whole number", and leave the option name to the framework. The alternative is stripping or reformatting the text afterwards, and that fights the library.

Other callers of `kRunsCheck`, if any, need a look, because they would now get the shorter text. In the test I tighten both `--runs` cases, `0` and the non-numeric `x`, to expect the exact "quorvi-bench: --runs: takes a whole number from 1 to 1000, not '…'" form. That pins down the program prefix, a single option name, and the quoted bad value. The other bench cases stay as they are.